A Firebird connection through a server can hang the client for good. If the server stops answering mid-call, the program waits forever, and the operator never learns why. The row-lock wait is also fixed at 30 seconds and cannot be set per connection. SQL text with non-ASCII literals or quoted names is sent as-is rather than in the connection's character set. And a lock-conflict failure does not say which table was involved. I want a configurable lock wait, and an optional per-call time limit that cuts a frozen call short with a clear message. SQL text should travel in the connection's charset, and lock errors should name the table.

Right now `startTransaction` builds its TPB with a hardcoded `isc_tpb_lock_timeout` of 30. Every Firebird call in this file is followed by a manual `st.check()`, by `st.failed()` plus `errorFromStatus`, or, on the noexcept paths, by a bare `st.failed()` test. The `Link` takes `dialect`, `enableBcd` and `commitInterval` as loose arguments and carries no character set, so `StatementCore` hands the raw `sql` bytes to `prepare`. Nothing watches how long a call takes. A server that freezes leaves the client thread blocked inside the API with no way out.

To bound a call, something has to start a clock before each API call and stop it after. The old pattern of calling `check()` after each call cannot do that. Someone would have to remember a begin/end pair around every call here, in the message and blob code, and in the driver. So I am making `Status` a `BaseStatusWrapper` whose `clearException` and `checkException` hooks run around every call. `clearException` starts the `CallWatch`. `checkException` stops it and turns an expiry into a `kConnect` error that explains the cutoff. Otherwise it throws on failure, using the charset to decode the message. That lets me delete every `st.check()`.

The noexcept paths cannot throw, so `rollback`, `connectionClosed`, `closeResultSet` and the read-transaction commit in `close` get a `QuietStatus` that reports without throwing. `Link::commit` now catches the thrown `ServerError` instead of testing `failed()`, then still rolls back and appends the notice that changes were undone. `close` wraps the detach in a try. On failure it resets the attachment and the watch before rethrowing. On success it forgets the attachment and then drops the watch. The watch callback uses `fb_cancel_abort`, because `fb_cancel_raise` would itself wait for the frozen server. I declare `watch_` after the attachment and transactions in `Link` so it is destroyed before them and its callback never touches a released attachment.

Options move into a `LinkOptions` struct with `lockTimeout` and `callTimeout`. A zero `callTimeout` means no watch is created, so `context()` carries a null watch and the status skips begin/end. The `Link` also takes a `Charset`. `context()` bundles watch and charset for every status, and `BlobContext` gains the context too. `StatementCore` encodes the SQL through the charset before `prepare` and passes the charset to both message layouts. Those signatures live in other files, and the connect code that parses the parameter lines still needs a look to make sure it fills the options.

For naming the table on a lock conflict, `StatementCore` records `changedTable(sql)` at prepare time, and the driver's `run` uses it. The parser skips whitespace and reads words of alphanumerics, `_` and `$`. It accepts INSERT INTO, DELETE FROM, MERGE INTO, plain UPDATE (the table follows the keyword directly) and UPDATE OR INSERT INTO. A double-quoted name is returned as written, with doubled quotes collapsed. An unterminated quote gives empty, and a plain name is upper-cased. Statements that start with a comment, or any other form, give empty, and the driver then says the table is unknown.

Tests should pin down several things. `changedTable` needs cases for each accepted form, for mixed case, for a quoted name with an embedded doubled quote, for an unterminated quote, for UPDATE OR with the wrong continuation, and for SELECT giving empty. The configured lock timeout should reach the TPB. A call exceeding `callTimeout` should raise the `kConnect` error with the timeout in seconds. With a zero timeout no watch should be created. A failed commit should still report that changes were rolled back.